The simulator's C headers and sources don't share one layout. This header indents struct members and the body of the VESK_SIM_MODEL macro by two spaces, while most C++ code in the tree uses four. Trailing comments sit two spaces after the code in some places and one in others. Short functions and enums wrap at a narrow width. Hand-formatting gives whitespace noise in reviews and makes diffs hard to read. The whole simulator should follow one consistent style, applied mechanically, with no change in behaviour.

This header mixes layouts. VeskSimRegisters and the lambda inside VESK_SIM_MODEL are indented two spaces, but other files, such as the SDMMC model and the card header, already use four. Trailing comments like "// 0..15" and "// 0 in thread mode" sit two spaces after the semicolon. Other files use the same two-space gap and also align comment columns by hand. The line-continuation backslashes in VESK_SIM_MODEL sit at an arbitrary column. None of this is enforced, so every contributor's editor nudges things a little differently.

I want one formatter pass over the whole simulator: four-space indent, a single space before trailing comments with aligned runs, and a wide column limit, roughly 120 judging by where the macro backslashes land. With that limit, short bodies such as run(), page() and control() collapse onto one line. Wrapped parameter lists like dfu_file_perform_task_for_update_pages join up to the limit. The closing-namespace comments lose their extra space. Enums get one enumerator per line, which I prefer over packed rows because adding a register offset then touches one line. Fixing this header alone would leave the inconsistency elsewhere, so every file in the simulator and its tests is reformatted in the same pass.

The risk is purely semantic drift. Whitespace inside a macro body is harmless as long as each continuation line still ends in a backslash, and the VESK_SIM_MODEL expansion stays token-identical. Comment text must not change, and declarations and enum values must stay the same. A test of the formatting would simply be the formatter's check mode reporting clean. Beyond that, the existing suites should still build and pass, since nothing observable changes.